Every tag field is described in several places that must agree: the table tying fields to their controls carries its own copy of each label's text, the row enum sits apart from the tag fields, and loading lists all twelve fields by hand. I want one description per tag field that everything uses.

Right now each FieldControl entry carries a `label` string, and this data-exchange test passes it to SCOPED_TRACE in both loops over kFieldControls: the show check and the store check. That string repeats text the dialog template already holds. LoadTagFields also assigns all twelve members by hand, and ToggleWrite indexes by a separate FieldRow enum. I am dropping `label` and giving each entry a field id into a shared field description that has a name and a getter. The label text stays in the template only, and the accessibility test reads it from there. This test only needs a tag to tell failures apart, so it can trace with the field's name from that description.

The trace needs the names to be distinct and not empty. The expectations stay as they are: the Sample texts and the odd/even controlId pattern for the write ticks. The other tests that stream or trace `f.label` need the same swap. FieldRow constants and kRowCount give way to the field ids and kTagFieldCount.